The editor menu test pins the version item to a hard-coded engine version, "engine 0.0.15". Every engine release will break the test even though the menu is still correct. The test should check the menu against whatever version the engine itself reports.

The ItemsComeInOrderWithTheirTextsAndStates test builds the expected seventh item from the plugin's version macro, and then it writes out "(engine 0.0.15)" as a literal. Bumping the engine changes what the menu says without the menu being wrong, and this test fails anyway. The fix is to make the test ask the same source the menu probably asks, pelorbank::engine::LimiterEngine::version(), rather than keep a number in step by hand. This matches the other test edits, which hold tooltips against parameter rows and engine settings instead of copied figures.

I include the engine header. The macro concatenation is a string literal and version() probably returns a juce::String, so I wrap the literal prefix in juce::String before appending the version and the closing parenthesis. The two spaces before "(engine" stay as they are. The test still pins the full text, including the prefix, spacing and order. Only the version number now comes from the engine.